A manifest containing any character from U+FE76 to U+FEFE (Arabic presentation forms) drives the TOML parser into code it declares unreachable, even inside a comment. Such manifests should be rejected early with a clear, positioned error rather than reaching that state.

Today checkManifestShape only rejects a text that is too large or nests deeper than kMaxManifestDepth, then hands it on to the TOML parser. The parser's whitespace table misses U+FE76 to U+FEFE and falls into an unreachable branch on any of them, and a comment is no shelter. I could try to patch the parser's table, but that is third-party code. These characters fit none of the code pages a package can use, so no real manifest needs them, and refusing them up front costs nothing. In UTF-8 the range runs from EF B9 B6 to EF BB BE, which means third bytes B6–BF after B9, any third byte after BA, and 80–BE after BB. A byte scan over that pattern avoids decoding, and it has to stop two bytes before the end so it never reads past the text.

I'll expose the scan as its own declaration in the header, next to manifestDepth, and extend the comment on checkManifestShape. The check runs after the size check and before the depth scan. The error should point at the offending character, so I'll turn the byte offset into a position through SourceText. Tests need the upper bound U+FEFE at the very start, expecting 1:1, and the lower bound U+FE76 inside a comment, expecting the column after "# ".